The board window cannot hand a finished move to its opponent. After the player moves, nothing sends the stored game as a move mail, or writes it as the next move file when the program runs stand-alone. The Send and Resend commands need this to work.

The interface the board window uses to reach the program above it covers game-list navigation, tray state and new-move notification. It has no call for transmitting a game. The header comment even says that sending a move will come later. The toolbar's Send and Resend work needs that call now. The board should ask the host for it, rather than reach into the mail code itself, so that tests can record the request and the stand-alone screenshot host can stub it.

I'm adding two pure virtual calls, one for mail and one for the move file, each taking a game id and answering a bool. Failure stays in the host's hands: the host tells the user why and returns false, and the game stays stored either way. The window also has to stay responsive while the call runs. Every implementer must then add both calls. In the shell, they run on the mail thread and answer false when no mail is attached. The test recorder logs each call and returns a configurable result. The screenshot tool's host returns false. Tests should pin down that the right call is made with the game id, and what the board does when it gets false back.